When a GRBL job sent with `--grbl` is interrupted partway, for example by an alarm or a broken tool, the only option today is to send the whole job again from the start. Users want to restart a job from a given line, using `--reprise <line>`. Only the rest of the job should go to the machine, the contour containing that line should be cut again from its beginning, and the program should say on its error output where it resumed.

The test for sending a job to GRBL calls `Lance` with only the PLT file, `--grbl` and the port. It checks that the fake board `BancGrbl` receives more than 20 lines ending in `M2`, and that no files are left behind. I want a resume option, `--reprise N`. The machine should not get a line-by-line tail of the G-code. It should restart the contour that line N falls in, so the tool re-enters correctly instead of picking up in the middle of a pass. The program also needs to report "Reprise à la ligne …" on stderr, so the operator knows which line was actually used after the resume point has been moved back to the start of the contour. The option parsing and the slicing of the generated program are in other files that I still need to write and check.

For the test, I change the `envoi` lambda to take optional extra arguments and put them after the file, flag and port. I record the line count of the full run in `complet`, then run a second board with `--reprise 80`. That run must exit with 0, print the resume message, send strictly fewer lines than the full run, and still end with `M2`. I also pass different values for `--avance` and `--avance-plongee`. With distinct feeds, the resumed contour's first moves have to state their own F values rather than relying on a modal feed from lines that were skipped, so the test runs that case as well, though it does not check the F values.